Several player and sequencer windows each carry their own copies of the small helpers that create a positioned label or a skinned button with an optional icon, and the copies have already drifted: one window's button helper always uses a fixed height while the others let it vary. I want one shared definition used by all of them, so that form controls look and behave the same everywhere and fixes only need making once.

Right now the play window defines its own AddLabel and AddButton next to AddCheck. AddLabel creates a QLabel, sets the object name only when one is given, moves it, and fixes the width only when it is greater than zero. AddButton creates a TskButton, sets the name and caption, applies a 16×16 glyph from SkinIcon when an icon is named, and sets the geometry with a fixed height of 26. The sequence and section windows hold nearly identical copies, except that their AddButton takes a height parameter defaulting to 26. Rather than adding yet another per-window header, I am moving these into the skin layer's form_controls header, which the timer and other windows are also switching to in place of app/form_label.h, so that one header serves every form.

The shared AddButton needs to keep a height parameter defaulting to 26. That way the play window's existing calls, which never pass a height, still produce 26-pixel buttons, and the other windows keep their custom heights. Every local copy has to go; if one stayed beside the shared declaration, unqualified calls would probably become ambiguous. AddCheck stays local for now, since only the play window defines it. I still need to check that every caller links against the shared definitions. A test should confirm that labels and buttons keep their object names, positions, widths and 26-pixel default height, and that a null label name leaves the object name empty.